On the SR package page, whether the adviser can open the package sum to set a price by hand depends on the interface mode, and no test holds that rule. With hand price editing allowed, the DMS asked by XML and the training edition off, the sum should open only when the basket is also sent to the DMS. In the training edition it should open even when the basket goes out by text export. A regression here would quietly change dealer pricing.

The page test already opens positions, checks the legend and sum figures, and drives the position list. It never looks at whether the sum control is enabled. That enabled state comes from several settings together: DirUserPriceEditing, SRPInterfaceReq, XMLx, bSchulung and SRPInterfaceSend. When prices come from the DMS by XML, a manual package price only makes sense if the basket goes back to the DMS as well. In the training edition that restriction does not apply. I want a data-driven test that fixes the first three settings at the values where hand pricing is possible (editing 1, request 4, XMLx 1) and varies only the training flag and the send mode. The cases are: send 4 opens, send 3 stays closed, and send 3 in the training edition opens. That isolates the one rule in question.

The test opens package 1110010 as KindSR and looks up the control by the object name "sumButton". So the page's sum widget must carry that object name. I still need to check that it does, and set it if it does not. Then the test compares isEnabled against the expected value for each row. I keep it to these three rows because they are exactly the boundary the rule describes. I also verify that the widget is found, so a missing name fails clearly and does not crash the test.